Any command that may write to the shared directory starts by deleting every leftover temporary file it finds, whichever program made it. This probably includes files another running program is still writing, so its save can fail. A starting command should not remove temporary files it did not create, and the tests should no longer require the blanket sweep.

The test WritersStartByClearingWhatKilledWritersLeft creates temporary-looking files in several places: site.ds.tmp-Ab12Cd at the top, one under Data/.tmp, and a state.st.tmp file under Data/other. It checks that "sites" and "tree" leave them alone, and that "read" deletes all of them. The startup sweep cannot tell a file left by a killed writer from one a live writer is still filling. The test after it runs commands against another program updating the same site, so deleting by name pattern alone probably conflicts with that. I am dropping the sweep rather than adding an age limit or a lock check to it. A name cannot show who owns a file, and guessing from its age would still race with slow writers.

This test states exactly the behaviour I am removing, so it goes. The code that does the sweep still needs a look; it is probably tied to the write lock. Leftovers from killed writers will now stay. Stale temporaries have to stay harmless: nothing should read them as real data. A test should fix that one program's temporary file survives another command starting to write.